Playback in the Flash player widget is slower than it should be. The window's painter cannot use the engine's faster ways of drawing, which need a 32-bit picture at device pixels. On high-DPI screens the movie should also be drawn at the screen's full pixel density. The visible result, background plus movie, must look the same as it does today.

Right now paintEvent fills the whole widget with the movie's background colour, clips to rect(), and hands the window's QPainter straight to player_->render with viewTransform(). That painter has no fixed format and works in logical pixels. The engine's fast drawing paths, and probably the new direct-drawing code in the drawing side, need a premultiplied ARGB32 target in device pixels, so they never get used here. My plan is to keep a frame_ QImage member. Its size is the widget size times devicePixelRatioF(), and it is rebuilt only when that size changes. Each frame I fill it with the background, render into it with the view transform scaled by the ratio, and draw it back over rect().

The frame_ member goes in the header. Edge cases: with no player, I keep the plain background fill and return. With an empty pixel size, I return early before building the image. That means framePainted isn't emitted for an empty widget. A test should check that a movie's pixels land at the same place and colour as before, at both a ratio of 1 and a fractional ratio, and that resizing reallocates frame_.